The ledger and learning stores each carry their own identical copies of the logic that reads a context's distilled answer map and its answer text, and of the SQLite connection setup. The copies can drift apart. Both stores should share one definition of each, with no change in behaviour.

Today the ledger and learning sources each define `final_of` and `answer_of` in an anonymous namespace with the same bodies. A falsy `final` becomes an empty object, a non-object throws invalid_argument, and the answer is sage, falling back to novice, then empty. Both constructors also repeat the same setup: WAL, synchronous NORMAL, then the schema run inside an IMMEDIATE transaction so two first opens do not race. Any fix to one copy has to be repeated in the other by hand. The records namespace already holds the shared helpers both stores use (`member`, `text_or_empty`, `is_falsy`), so I move these there as `final_of`, `answer_of` and `open_store(db, schema)`. I declare them in the records header, pull `final_of` and `answer_of` into each store with using-declarations, and call `records::open_store` qualified.

The bodies move unchanged, so the edge cases carry over: a null or falsy `final`, a non-map `final`, and an empty sage string falling through to novice. Tests should pin those three cases. They should also check that opening the same path twice still works and that journal_mode reads back as wal.